Converting a large set of coordinates means calling the calculator once per point, which is slow and clumsy for callers holding whole arrays. I want a way to hand the calculator an array of points and get back converted coordinates plus a failure for each point. The results must match single-point conversion exactly, bit for bit and failure for failure, for every kind of conversion, so callers can switch without their numbers changing.

Today the Calculator converts one point at a time. convertPoint takes three doubles and writes three doubles, returning a Failure. Any caller with many points has to loop over it, paying per-call overhead in the underlying transform each time. The library we sit on probably offers an array transform, and routing a batch through it should be much cheaper. The batch call writes into an output array and fills one Failure per point.

The risk is divergence. An array transform may reorder arithmetic, report failure for the whole batch rather than per point, or treat odd inputs differently. Some conversions probably cannot use the array call at all, for example the unsigned-longitude side or steps the calculator does itself, and those would fall back to converting point by point. Both routes have to give the same answer as convertPoint. Comparing within a tolerance would hide a real drift, so I compare exactly with memcmp. I skip the coordinate comparison whenever the point failed, because output from a failed point means nothing.

The test builds 600 ordinary points spread over latitude, longitude and height. It then splices in awkward ones: latitude 90, longitude 359.99999999999, longitude -180, a NaN, and a height of -7e6. It checks four pairs: geodetic 42 to 84, 84 to 42 with unsigned longitude, 2011 to geocentric, and 42 to Gauss–Krüger zone 7 north. These should cover both the array route and the per-point route. Each index whose coordinates differ is reported by number so a mismatch can be found.